When a sound pulled from a WAD archive does not start with a RIFF header, extraction stops to ask the user whether to write it anyway. The archive should not stay open while that question waits, because the user may move or replace the file in the meantime. I also want the header check's edge pinned down. A member that is exactly the four bytes "RIFF" counts as a sound and is written without asking. A member of three bytes does not count, so the user is asked, and if they decline nothing is written and extraction reports failure.

In ExtractWadSound, the decoder reads a member from the archive and looks for a RIFF header. If the header is missing, it asks through the hooks' AskYesNo and writes the bytes only on a yes. I need to check where the archive stream is opened and closed around that question. If the question is asked while the stream is still open, the archive is held for as long as the dialog stays up, which could be any length of time. The fix is probably to read everything the decision needs first and close the archive before asking. Then the question runs with no handle open, and only the bytes already in memory are written.

To prove this in a test I need the question itself to observe the open files. On Linux, /proc/self/fd lists every descriptor the process holds. Each entry is a symlink I can compare against the archive's canonical path. So a hooks subclass can override AskYesNo, record whether the archive appears in that list at that moment, and then defer to RecordingHooks for the answer. The test is limited to Linux, since other platforms have no such view. The member is 64 bytes of 'x'. The answer is yes, so the call should succeed, ask exactly once, write those 64 bytes, and show the archive closed while the question was up.

The header check deserves its own boundary test. The test covers two members, "RIFF" and "RIF". Four bytes must be enough to count as a sound: no question, and the file written byte for byte. Three bytes must not count. With no answers queued, that one should raise exactly one question, return false, and leave no file behind. That guards against an off-by-one in the length test in either direction.